The "connect to" page shows the network name, the key and a join code, but nothing tells the user when the network runs on WEP. WEP is old and weak security. Installations that still carry a WEP key from older settings keep using it silently. When the network is WEP, the page should say so plainly and point the user to Options, where WPA2 can be chosen. The warning must be in the current interface language and must stay hidden for WPA2 networks.

ConnectToPage lays out its values column as the values grid, then the Options button, then a stretch. Beside that sit the join code label and image, which ShowJoinCode toggles. Nothing on the page reflects the network's security. The Options form now offers a WPA2/WEP choice, so the page needs a way to be told which one is in force. I'll add a hidden label, lblWeakSecurity, coloured red like the other urgent text. It goes between the values and the Options button, so the warning sits right above the control that fixes it. A public ShowWeakSecurityWarning(bool) turns it on and off. Its caller is probably the main view interface, which is why IMainView.h is included, and that wiring still needs checking.

The text has to follow the language in use, but TranslateComponent runs once at construction. So I set the text through Translate each time the warning is shown, rather than fixing it when the page is built. When weak is false I only hide the label, because stale text in a hidden label does no harm. Tests should check that a new installation (WPA2) leaves lblWeakSecurity hidden. They should also check that settings holding only the old 5-character key show it, with text mentioning "WEP" and "Options".